Starting an add from a browser page means setting the window's chosen page and then calling addVardeckSetup with the magic word "browser" (matched in any case). The page should instead go straight into the add, with no page meaning an empty add. The icon timer should also use that page's address. Tests then stay simple, and no stale chosen page is left lying around.

Today the editing commands take a source string. VardeckEditor::addVardeckSetup checks it with sameText against "browser" and then reads w.chosenPage() to fill the name, address, description, keywords and size. The "Add Vardeck" menu passes "form". The icon timer's handler, timerIcon_Timer, takes no page at all, so whatever fetches the icon probably also reads shared window state. Every caller has to set that state first.

I'll make addVardeckSetup take std::optional<DetectedPage>. If a page is present, it fills the details. std::nullopt is the empty add from the menu. The editor keeps the page's address in m_iconAddress, or "" for an empty add, and passes it to timerIcon_Timer, which becomes an operation taking the address. The binding in installEditing forwards the optional. Tests should pin down that a PDF address does not start the timer, that the size and hits show, and that the timer reports the page's address.